The "single-precision quotient, ceiled in double" rule behind resampler sizes is written out by hand in several places. These include the polyphase length, the stream resampler's lead-in helper, and the flush count, which repeats the expression inline with unsigned casts. These copies could drift apart and change output sizes. I want one shared definition used everywhere. I also want the sample-conversion helper named and documented for what it actually does.

Today polyphaseLength divides 2m−1 by upFactor as floats, widens the result to double, takes the ceiling and truncates to int. The stream resampler has its own file-local helper for the lead-in that does exactly the same thing. finishResampler then writes the expression out twice more for the flush count and stores it in an unsigned. The float rounding step is part of the output's behaviour, so four copies of it are a risk. I'll move the helper next to polyphaseLength, declare it in the polyphase header, and have polyphaseLength and the resampler call it. Keeping the float-then-double order exactly matters more than making it integer arithmetic, which could give different sizes. Making the flush count an int lets the comparison with computed drop its casts. I'd check whether owed can be negative, because converting a negative double result to unsigned used to be undefined behaviour.

clampToSample becomes filterOutputToSample, with a comment saying it clamps to ±32767 (never −32768) and then truncates toward zero. Tests should pin polyphaseLength, the lead-in and flush sizes for the supported ratios, and that clamping.